On list pages that hold entries of more than one class, such as files and directories on the Files page, the edit command has no generic behaviour. Editing should open the right editor for the selected entries. It should refuse a mix of classes with an explanatory message, and with nothing selected it should start a new entry. After an edit the page should show the changes.

Today TListPage only offers SetEditor. That binds one command to a function taking the page, and the function is enabled only when there is a selection. Nothing picks an editor by the class of the selected entries. Nothing stops a user from editing a directory and a file together, and nothing tells the main window that entries changed. I am adding a per-class registry, a hash keyed by std::type_index. SetEntryEditor fills it, and the first registration binds Def().EditCommand to EditSelected. A hash is cleaner than one editor with a type switch, because each page registers only the classes it actually holds.

EditSelected has to handle several cases. With an empty selection it runs the first of Def().NewCommands, so the binding deliberately drops the has-selection guard. If the entries differ in class, it emits information with the page's MixedEditText, or an empty string when there is none. A class with no registered editor falls back to commandUnavailable. Only a return of 1 emits entriesEdited. The main window must connect information to FPrompts and entriesEdited to a page refresh. The test should check two things: a directory plus a file yields the Chinese mixed-selection text and calls no editor, and two files reach their editor together.